Several steps of final statement assembly have no tests, so a regression in any of them would go unnoticed. The uncovered steps are the Oracle rule hint, the "Exceto" unique-search mode, the cut of a trailing AND after the joins, ordering by a counter column in different dialects, filters on function columns that take a parameter, yes/no filters, and the proportional-sum handling with its confirmation prompt and refusal message. I want each of these to have a test that checks the SQL text or messages users actually get. The test dictionary also needs a parameterised function column so the function-filter cases can be written.

The existing tests build a query through the `Consulta` helper and run `MontaConsultaFinal`. They check a few scenarios, such as Oracle with a break on the first column. Many branches of the assembly go unchecked: the `Regra` option, a `BuscaUnica` in `Exceto` mode, cleanup of a join string ending in " and", `IncluaContador` combined with `MovaTodas` into the order list, function-column filters that carry a `:MINIMO` parameter, a "Y" yes/no filter, and the proportion logic. Each branch produces a specific piece of SQL text, so the natural assertion is that the literal text contains the expected fragment.

Most of these cases share the same shape: build a `Consulta` for a dialect, tweak it, assemble, then look for a substring. So I want one data-driven test, `casos`, with columns for the case number, the dialect code and the expected text. The switch picks the setup. The final `MontaConsultaFinal` call and the `Literal(c.t.contexto)` check are shared, and the check prints the whole text on failure. That way one setup can be checked under more than one dialect. Case 3 does this: Firebird orders by position ("order By 1 ASC, 2 ASC, 3 ASC"), and PostgreSQL orders by the counter's alias ("coluna1", "coluna2"). Writing a separate test function per scenario would repeat the assembly boilerplate for every case.

Some cases need care. The yes/no case asserts `l.Operador == 1` inside the switch. A `QCOMPARE` failure returns from `casos` itself, and I also check `QTest::currentTestFailed()` before building, to avoid a misleading second failure. The trailing AND case appends " and" to `From.cJuncoes` after `conclui`. The expectation is that the WHERE ends cleanly before the next condition. For function filters, case 4 has no grouping and should wrap the select as "SUBSQL" with the filter on COLUNA0 outside it. Case 5 adds a synthesis list and should put the COALESCE condition straight into WHERE before "group by". In both, the parameter filter is marked `Parametro = true` with value 5, and the parameter should be substituted into the expression. The Oracle hint is set after `conclui`, so assembly must read the option at build time.

These function cases need a column literally named "COALESCE(PED.VALTOT, :MINIMO)" in the test dictionary. I am adding it next to VALTOT as "Valor Mínimo", type F. Any existing test that counts PED's columns probably needs a look after this.

Proportion deserves its own test because it checks more than the SQL. PED is summed alongside ITE, with PED on the one side of the relationship. I answer the yes/no prompt in advance with `Respostas = {true}`. Then I expect the PROPOR1 sum expression, `cColunasProporcionais` equal to "Valor Total", `MostraProporcao` set, and a prompt that ends by listing the column and asking "Deseja continuar?". I also want the refusal path. Calling `VerifiqueProporcao` for CLI with CLI and PED as sources should give the one-to-many message naming "Clientes" and "Pedidos de Venda", with an empty expression.

Two smaller helpers get checked in the same test. `_ObtemNomTab` with an unknown code "XYZ" should return an empty string. `EstaNoGroupBy` should find PED.DATENT inside a CAST in a group-by string that contains the "[§]" separator, and should report false for a blank string. All assertions compare exact user-visible text, so wording changes will surface on purpose.